Now that the run kernels keep the neurons' state in their own storage during a run, the recorder still reads the neuron records directly. Those records are only current when a kernel writes them back, so the main-diagram curves, the soma-potential file and the export lines can show stale values instead of what the step computed. The recorder should sample exactly the values the run computes in each step, for every slot in use and for the export cells. It should also avoid re-deciding, every step, for every neuron and slot, where each value comes from.

Right now `datenAufzeichnen` walks the whole neuron chain on every step. For a neuron with a main-diagram window, `kurvenAufzeichnen` loops over slots 0 to `letzterKanalSlot`. It checks `anzeigen` and the write bounds, then calls `kurvenWert`, which switches on the slot's `referenz` and slot number. `somaAufzeichnen` covers slot 0 for the soma-potential file when the window path leaves it out. Then every neuron with an export mask gets its cells. All of this reads `n.potentiale`, `n.kanalStrom` and `n.caKonzentration` straight from the record.

That reading is the problem. The run kernels take over potentials, channel currents and Ca concentration into their lanes, and the record is only brought up to date through a write-back. The recorder therefore samples old numbers. A write-back of every kernel before each sample would be correct, but it would cost a full copy per step just to read a handful of values. It would also keep the per-step branching over referenz and slot that never changes between event-pump passes.

Instead I resolve each recorded slot once into an entry. The entry holds a pointer to where the value lives and the factors to apply, the kernel's own scaling from `laufQuelle` times the display factor, plus the sample limit `min(probenGrenze, werte.size())`. Each step then just dereferences and multiplies. Eigen slots map to potential ×1000 or channel current ×−1e9. Spezial slots map to Ca concentration, or to channel current times `k.faktor`. Freisetzung slots point at the synapse's `transmitter.freisetzung`, or at a constant zero when `synapseNachId` finds nothing. Channel slots use `kanalWertZeiger`, and otherwise the channel's `strom` times −1e9. Slot 7 has no single source, since it is either the linked synapse's conductance or the third segment. Its entry keeps a null source and falls back to `kurvenWert` each step. So `kurvenWert` itself must read through `laufWert` and `laufPotential` rather than the record. Slots that `kurvenWert` would refuse get no entry at all.

The pointers are only valid as long as the lanes and the slot settings stay put. So the table is rebuilt at the run's start, after `somaFuerDatei` is known and export has begun. It is rebuilt again after every pass of outside code. The simulation loop's wrapper writes the kernels back, runs the outside code, takes the records back into the lanes, rebuilds its synapse lists, and then rebuilds the recorder's table. Because of that ordering, `laufKerneVorbereiten` has to run before the first `datenAufzeichnen(0.0, 1)`. The soma-file condition stays the same as before, just evaluated at build time. Export needs the record itself, because `exportNeuronZellen` reads it. So I keep a list of neurons with a nonzero mask, skip everything when not exporting, and write back just those neurons before their cells. The loop stops once `exportPufferDa` is false, where before it continued per neuron; the effect should be the same.

Around this, other code has to use the lane values too. `nichtEndlichesNeuron` needs to read the potential from the lanes. Collisions rebuild a soma element's stimulus table, so they need write-back before and stimulus take-over after. Those changes live in the simulation loop.

A test should run a network stepped by kernels and compare every recorded curve with the same run stepped one by one. It should also cover a soma file for a neuron without a window, slot 7 with and without a linked synapse, a Freisetzung slot whose synapse is missing (expected zeros), and a curve switched on during the run through the event pump. Finally, it should check that export lines match the recorded potentials at the same steps.